Store kinds and operation results in the asset-store layer are passed around as bare ints, drawn from two unscoped enums declared in the store interface header. Nothing stops a store kind from being compared with a status, a status from being handed to something that expects a kind, or an arbitrary integer from slipping through. The EML store and its siblings return these ints from their folder-tree loading. The kinds and statuses should be distinct, strongly typed values, so that the compiler rejects mix-ups and signatures state their meaning. Behaviour, including early return on cancellation, must stay the same.

Today EMLAssetStore passes kStoreTypeEML to FileTreeStoreBase. Its LoadFolderTree and ScanDirectory return int. ScanDirectory walks the parent directory's entries recursively and skips symbolic links and non-directories. It returns kStatusCanceled as soon as the cancelable reports cancellation, and it stops with the child's code whenever a recursive call does not return kStatusOK. A child folder is attached only when empty folders are kept or the folder holds assets or subfolders. The int constants come from anonymous enums in the IAssetStore header. Because they are plain ints, a store-kind value and a status value compare and convert freely. GetStoreKind also hands back an int.

The fix is to replace both anonymous enums with scoped enum types, StoreKind and Status, which are now pulled in from assets/Codes.h. I prefer this over keeping the ints and adding typedefs, because a typedef would still let a kind and a status mix silently. A scoped enum makes those mistakes fail at compile time. In this file, the change means passing StoreKind::Eml to the base constructor, changing both return types to Status, and returning Status::Canceled and Status::Succeeded. The recursion's result is held as a Status and compared with Status::Succeeded. The logic itself does not move: cancellation checks, symlink skipping, the keep-empty rule and propagation of the first non-success all stay as they are.

This cannot be done in this file alone. The header declarations of EMLAssetStore's methods must change to Status. So must every other override of LoadFolderTree, Open and Close: the MBOX, MSE and Apple Mail V2 stores, and probably the V1 store too. The same goes for FileTreeStoreBase's constructor and its virtuals, and for any caller that compares results with zero or stores them in an int. If anything serializes kinds or statuses as numbers, the old values need to be kept, or those sites need an explicit cast. I still need to check how Codes.h assigns the underlying values.

Tests should check three things. A canceled scan returns Status::Canceled and stops early. A normal scan returns Status::Succeeded, and empty folders are dropped unless keepEmptyFolders is set. The store reports StoreKind::Eml. A compile-level check that a Status cannot be compared with a StoreKind would also help.